Across the simulator and its callers, an adapter or stream description held in a local variable or parameter is named `spec` in some places and should read as `config` everywhere. This demo's `main` still says `spec`, so it reads out of step with the other files and should match them.

In `main`, the demo fills an `ovsim::AdapterSpec` local called `spec`. It sets serial "OVSIM-DEMO", icount 1 and fclk_can 80'000'000, then passes it to `ovsim::add_adapter`. Later it prints `spec.serial->c_str()` in the banner. The simulator's header now declares `add_adapter(const AdapterSpec& config = {})` and `start_stream(const StreamSpec& config)`. The model's member has become `config`, and the tests and shared-bus helpers name their locals `config`. The demo is one of the few places still saying `spec`.

This is only a rename of the local. I change the declaration, the three field assignments, the `add_adapter` call and the `printf` argument together so nothing is left pointing at the old name. The type name `AdapterSpec` stays as it is, since every caller uses it. Nothing changes in behaviour, so no new test is needed. It is enough that the demo still compiles and prints the same banner.